Two selection tests cover "Set time to now" and "Reset time values" separately, and the second repeats the first one's setup and click just to reach its starting state. The wanted outcome is a single scenario: set the ticked rows to now, then untick a row, change the file's stamps on disk and reset. It should show that reset refills only the rows still ticked, from the stamps on disk at that moment, and leaves every unticked row as it was, including one never set to now.

`setTimeToNow` builds a file stamped 2000-01-01, lists it in `frm_MainWindow` with a pinned clock, clicks `com_NowTime`, and checks that Created and Accessed show 3/3/2026 9:05:07 while Modified keeps its 2000 value. So Modified is not ticked at that click, probably because the test's setup unticks it. `resetOnlyTheAccessedRow` then rebuilds the same window, clicks now again with every row ticked, unticks Created and Modified, rewrites the stamps to 2011/2012 and clicks `com_ResetTime`. That second test repeats setup the first has already done. It also only ever sees an unticked row holding the now value, never one still holding the stamps first loaded from the file.

I'll continue the first test instead of keeping both, and rename it `setTimeToNowThenReset`. A comment will say that now fills ticked rows from one clock reading and reset refills only ticked rows from the disk stamps at that moment. After the now checks, I untick Created, rewrite the stamps on disk and reset. Modified is already unticked from the setup, so the test no longer unticks it again.

The expectations change for Modified. It should now keep 1/1/2000 00:00:00, not the now value. Accessed takes 11/11/2011 11:11:11 from disk, and Created keeps the now value. That pins two things: reset reads the file again instead of reusing what was cached at listing time, and it leaves alone unticked rows of both kinds, those set to now and those never touched. No production code should need changing.